The setup creates three shortcuts: desktop, program menu, and the "Erfasste Daten" data folder. Today none of them records which icon to show, so the data folder shortcut looks like a plain folder. All three should show the installed Karmo.exe's icon so users recognise them as belonging to the program.

The setup test in Einrichtung_ already checks that the desktop, program-menu and data shortcuts point at c:\zelva\Karmo.exe, c:\zelva\Karmo.exe and c:\zelva\DATEN. Until now verknuepfung_anlegen takes only the link and the target, so the icon comes from the target. For the data shortcut that is the folder icon. I am giving verknuepfung_anlegen a third argument for the icon file and passing the installed exe for all three calls. Setting the icon only on the folder shortcut would also work, but naming it explicitly everywhere keeps the calls uniform. It also makes the icon checkable in the fake platform, which needs to record the icon beside the target. An empty icon string must mean "store none". The Win32 side needs a way to read the icon back, with index 0 expected. Those shell tests and the FakePlattform test cover that part.

In this test I loop over the three link paths and expect verknuepfungssymbol to return c:\zelva\Karmo.exe for each. I stream the link path into the failure message so a mismatch names the shortcut. The existing message and visibility checks after it stay as they are. Every other caller of verknuepfung_anlegen probably needs the new argument too, so I still need to look for them.